Writing a whole file or nothing is handled today only inside the profile-file code. It writes a temporary file beside the target, flushes it to disk and moves it into place. Creating a new file refuses atomically when the target already exists. Other parts of the store need the same guarantee for their own files, and copying this logic would let the copies drift apart. The wanted outcome is one shared way to write or replace a file with the same guarantees and error codes. Profile files should keep behaving exactly as they do now.

Right now `writeProfileFile` owns the whole mechanism. A local `TemporaryFile` calls `mkstemp` on the target name plus ".XXXXXX" and widens the mode to 0644 with `fchmod`. `writeAll` loops over `write`, retrying on `EINTR`, then runs `fsync` and closes the descriptor, which is held by a local `FileDescriptor`. In CreateNew mode it uses `link()`, so an existing target is refused atomically, and `EEXIST` becomes `CTerr_Exists`. Otherwise it calls `rename()` and marks the temporary as kept. A failed create gives `CTerr_FileCreate`, and a failed write gives `CTerr_FileWrite`. Messages are always the path, ": " and `strerror`. None of this is specific to profiles. Only the name and class check in front of it is.

I want to lift this into a shared file-writing module with two entry points, `writeNewFile` and `replaceFile`. I'd rather not export a generic function that takes `WriteMode`: that enum is declared in the profile header and reads as a profile-level choice. Two plainly named functions are also clearer at other call sites. `writeProfileFile` then does only its validation and picks one of the two functions by mode. `FileDescriptor` gets its own header, because the reading side in this file probably still uses it. I keep that include here and drop `<sys/stat.h>`, since `fchmod` moves out. `<fcntl.h>`, `<unistd.h>` and `systemReason` stay for the reader.

`FileError` has to move too, because the shared functions report through it. It goes into the file-writing header, and the profile header includes that header. Existing users of `readProfileFile` and `writeProfileFile` therefore still see the type without changing their includes. The comment on `writeProfileFile` should point to the new header instead of describing the temporary file. The error codes it lists stay the same. The build files need the new sources, and any other place that defines its own descriptor wrapper or temporary-file writer probably still needs a look.

Some details must carry over exactly. The error message is built while `errno` still belongs to the failing call. That happens before the temporary's destructor closes and unlinks anything, and the moved code must keep that order. In CreateNew mode the temporary name must still be removed after a successful `link`, because the target is now a second name for the same file. After `rename` it must not be removed. A zero-byte `write` must still count as a failure, and the final close has to be checked, not just done in the destructor.

Tests should pin down the following:
- CreateNew on an existing path gives `CTerr_Exists` and leaves the old contents untouched.
- Replace overwrites the file completely.
- A write into a missing or unwritable folder gives `CTerr_FileCreate`.
- The resulting file has mode 0644, whatever the umask.
- No ".XXXXXX" leftovers remain in the folder after success or after any failure.

The existing profile-file tests should pass unchanged. That is the check that the move alone changes nothing.